The pruning of old trace and log records deletes files by full path after listing the data directory and its TRACE_ and LOG-PAGAME- folders. If another host or user swaps one of those folders for a link between the listing and the delete, the removal follows the link and can delete files outside the data directory. Removal must stay within the data directory.

PruneOldRecords collects the data directory plus each TRACE_/LOG-PAGAME- subfolder as full paths. It lists each one, checks the record date and that the entry is a regular file, then calls fs.RemoveFile on the joined path. The kind check and the delete are separate steps, so a folder swapped for a link in between gets followed. The file system layer now offers RemoveBeneath(base, name), which walks the name below the base without following links and holds each folder while it acts. On Win32 the other Beneath calls do this through HeldFolders, which opens each folder without following reparse points. So I keep folders as names relative to dataDir: an empty string for the top level, and name plus separator for subfolders. The listing rebuilds the full path by dropping the trailing separator. The delete passes dataDir and folder+name.

The Kind check still uses a full path. It only filters candidates, so it is fine to keep. Test wrappers such as VanishingFiles must forward RemoveBeneath. A test should cover a subfolder replaced by a non-directory, where the fake refuses the removal and logs a "remove refused" call. It should also cover the normal case, where expired files in both levels are still removed and counted.